Elastic IPs are told apart only by their number. An address that was released and then allocated again with the same number passes for the one a gateway stood on, so checks can judge the wrong address. Checks should know an address by its allocation wherever one is known.

In refuseUnusableEips I collect the configured "eips" as plain strings and pass that list to what_stands::addressListing and what_stands::seeAddresses, together with the VPC's NAT listing. Those helpers are being reworked to take a wanted address as a pair: the IP plus the allocation it must have. Callers that know the allocation, such as a backup of a deleted gateway, can then pass it, and a re-allocated number will not count as the old address. This function has to follow that new signature. A configuration names an address by its number alone, so each entry becomes {ip, ""}. I take the empty allocation to mean "match by number", as before. The road's HA-address check does the same with its single IP.

I keep the early return when the list is empty. The loop over the result is left as it is: an address is unusable when it is released or when it has a holder. A test should check that, for number-only configuration, an address that is released or held by another NAT gateway is still refused as before, and that a free, allocated address passes.